Several source files each carry a private copy of the same small helpers: one that tells whether a character is a blank (space or tab), and one that trims blanks from both ends of a piece of text. The log-line parser trims by hand inline. The copies can drift apart. Blank-trimming should be defined once and shared, with no change in behaviour.

In the log-line code, `looseTokenValue` cuts a piece at each '=' and then strips spaces and tabs from the front and back of each part in two hand-written loops. Those loops use a file-local `isBlank`. Conditions and Ranges each define their own `isBlank` and `trimmed` with exactly that logic. I'm moving these into one shared header and including it in all three files. The log-line code then calls `trimmed` on the substring and drops its local `isBlank`. I'm not adding another copy, or folding the loops into `looseName`, because `looseName` builds a std::string, and here I only need a view to test for emptiness and to hand onward.

The meaning must stay the same. Only space and tab count as blank. An all-blank part trims to empty and is skipped. When there is no '=', the substring runs to the end of the piece because the length is npos. Existing tests for loose "t" parsing should still pass. Worth pinning: a piece with leading empty or blank-only parts before the name, a name padded with tabs, and a piece with no '=' at all. I should also check that nothing else still defines its own `isBlank` or `trimmed` inside an anonymous namespace. Such a copy would make calls ambiguous next to the shared header.